When the GUI script is rewritten, the new text goes first to a temporary file beside the script. If something already sits under that temporary name, such as a leftover file or a link to another file, the rewrite writes into whatever is there and can overwrite an unrelated file. The new text should only ever land beside the script, and the other file must stay untouched.

In replaceFileContents the temporary path is the target plus kScriptTemporarySuffix, and writeLines is called on it directly. That temporary path is only cleaned up with fs::remove after a failed write. So a symlink planted under that name is followed: the new lines go into the link's target, and the script ends up pointing wherever the link pointed. My fix is to call fs::remove(temporary, error) before writing. It uses the non-throwing overload that is already used in the failure path, and it removes the link itself, not the file it points to. I could open the file so that it refuses to follow links, but removing it first fits the code as it stands and also clears a stale temporary from an earlier run. If the removal fails, writeLines should then fail too, and the old script is kept.

There is a side effect. fs::remove also deletes an empty directory, so the tests that block the write with an empty folder at the temporary name, here and in the Start test, would stop blocking. Each of those folders needs a file inside it. The new test plants a link to another file, rewrites the script, and checks four things: the call returns 1, the other file keeps its text, the script is a regular file with the updated line, and no temporary file is left behind.